When a customer is handed to a voucher, the customer block goes into OrvPrint.ini, which is often a code page 932 file. Look-alike characters such as the wave dash and the minus sign need to be written in the same byte forms the voucher hand-off uses. If any value cannot be held, because the file has no form for a character or a newline would break a line, nothing of that customer should be stored. Otherwise the file can end up with half a new customer mixed into the old one.

The customer block is several keys across [Custom] and [Company]. So I want the ini writer to take a list of entries through putAll and store them as one unit, and c_RptIniFileIO::setCustomer to rely on that. I still need to check how the ini side encodes a code-page file today. If it uses its own Shift-JIS codec rather than Cp932Text, the wave dash and minus probably come out in different bytes from the hand-off, and then the two files disagree about the same name. The cleanest way is to route code-page writes through Cp932Text::encode, the one encoder the hand-off already uses, rather than adding a second mapping table on the ini side. I also want to check every value of a batch before touching the file, so the file is written only once all of them pass.

The cases worth pinning are these. A batch with the wave dash and the minus sign stores the exact 932 bytes. A batch whose first entry is fine but whose second holds a character outside 932, such as 𠮷 (a surrogate pair), leaves the file byte-for-byte as it was, so even the harmless YouCode is not written. A value containing a newline is refused the same way. The test should also assert that Cp932Text::encode gives the same bytes for the name, which ties the two writers together. Beyond this, setCustomer should update its cached fields only after a successful store. unstorableChar should name the offending character so the hand-off can refuse with a box before anything is stored.